Pointing the line loader at a named pipe (FIFO) or similar special file makes it hang, waiting on the open or read with no writer. It should refuse anything that is not a regular file with a FileError naming the path, so a bad argument fails fast rather than freezing.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. Anything else is read in a loop until end of file. For a FIFO, the blocking open waits for a writer, so the process stalls before fstat can even run. Rejecting non-regular files after fstat would not help alone because the hang happens at open. So I open with O_NONBLOCK as well, which lets the open of a FIFO return at once. After fstat I throw a FileError for anything that is not S_ISREG. That message names the path and says it is not a regular file.

Directories still get the existing EISDIR failure, since that check stays in place and runs first. Because only regular files get past the check, the S_ISREG and size guard on reserve() can go. A zero size just reserves nothing. I should check that O_NONBLOCK does not change reads of regular files. It should not, since regular-file reads do not block in the sense O_NONBLOCK affects. The test creates a FIFO with mkfifo in the temp directory and expects loadLines to throw FileError, which pins down that it refuses rather than hangs.